The app script runner can open a contact's note but has no way to place a call from the contact list. The contact list's call key has no dialer to go to yet either. Scripts need a `call-contact ID` command. It should open the dialer with that contact's preferred number, the same way the call key would. That way tests can drive and check the dialer path.

Today `addAppScriptCommands` registers commands such as `open-note`, which looks a contact up by object id in the main contact list. Nothing lets a script trigger the list's call slot. That slot is also only now gaining a destination: `ContactRoutes` gets a `callContact` route, and `goToDialer` opens the dialer over the main screen. So I add `call-contact`. It parses exactly one id with `std::stoul` and base 0, so hex ids work too. A wrong argument count or an unparsable id becomes a "call-contact takes a contact id" error. A missing list or an unknown id reports "no contact" with the given word. Otherwise it calls `list->callItem(contact)`.

I go through `callItem` rather than calling `goToDialer` directly. The script then exercises the same path the call key uses, including the choice of preferred number. `goToDialer` already does nothing for a contact without phones. A test should pin down that the dialer opens with the preferred number, that the error texts hold, and that a phoneless contact opens no dialer.